The plotter simulator keeps track of where the pen is and how long each move takes, but it does not remember what was actually drawn. Anyone who wants to show or check the output of a job, such as a viewer that draws the result or a test that compares the picture against what was expected, has nothing to read. The simulator should record every X/Y move made with the pen down, with its start point, its end point and the pen that was in use. Callers that do not want this record must not pay for it, and existing callers must keep working unchanged.

Right now SimMoveMachine takes a machine, the registers and one parsed command. It updates x, y, z, the pen and the relative flag, and returns the motor time in microseconds. All of the X/Y motion goes through MoveXY. MovePairs feeds it coordinate pairs for PA, PR, PU and PD, and in relative mode adds m.x and m.y to each pair before the call. MoveXY clamps the target to 32 bits, works out the travel time from the longer leg, and uses the tool's speed factor when m.penDown is set. It then overwrites m.x and m.y, so the old position is lost and nothing outside can rebuild the line that was drawn.

The simplest fix is to take an optional output vector and thread it down to MoveXY. At that point the pen state, the old position and the clamped target are all known, so a stroke appended there before the position is overwritten is exactly the segment that was drawn. I will record the clamped x and y rather than the raw tx and ty, so that the stroke matches where the machine actually ends up. Another way would be to have SimMoveMachine return a richer result, or to compare the machine state before and after each command. Comparing before and after fails for PA and PR with several pairs, because the points in between would be lost. Changing the return type would break the new timing tests, which compare the result to a plain number of microseconds.

A null pointer means no recording, and a default argument of nullptr on SimMoveMachine keeps existing calls compiling. MoveXY gets the same default, and MovePairs takes the pointer explicitly. Pen-up moves, pure Z moves and commands that are not known append nothing. PD that carries coordinates sets penDown before its pairs are handled, so those moves are recorded. PU clears penDown first, so its moves are not recorded. A move to the current position still records a stroke of zero length, which seems acceptable.

The header needs the SimStroke type and an include of vector. The board code probably needs to pass its drawing buffer only when recording is enabled, and to cap how many strokes it keeps. Tests should check that PD followed by PR records one segment from the right start point with the right pen, that pen-up moves record nothing, that a multi-pair PA gives one stroke per pair, and that the returned times do not change.